When a variable-list build gets a parameters answer from the cloud that is cut short, holds a broken record, names more parameters than it carries, or has one parameter's twin data cut off, the build goes on and writes a list from whatever it could read. The missing parameters then drop out of the list and their slots go unread from then on. The build should stop, keep the old list file, and log a line that says why. That line should reach the log at any verbosity. The unattended-run log should show a silent message's own text, not a banner.

Today `ParseParameters` takes `parsed(content)` and reads `digitalTwins`/`items` from whatever tree comes back. `parsed` returns a tree if the reader made one and an empty variant if not. A truncated answer can probably still yield a partial tree, and the loop then writes a shorter list. Each record's `twinData` goes through the same lenient `parsed`, so a cut-off record just loses its column definition. Nothing compares the number of items with the answer's `totalCount`. On top of that, the error handler in `CreateVarList` logs at level 9, so even when something does raise, the reason may never reach the log.

I want each of these cases to raise an error, so the existing handler logs "Error # '5 occurred! … in CreateVarList" and `path` keeps "previous list\r\n". I also want that line logged at level 0. I won't skip bad records or fill in defaults, because a list written from part of the answer is exactly the harm here. Stopping costs one run. A partial list costs those parameters for good.

The test side belongs in the existing table test, which already covers refusals on the token, types and subtypes routes. I rename it to `VariableListBuildStopsWhenAnAnswerCannotBeReadWhole`, since it is no longer only about types. I add a `reason` field, defaulting to "", that must appear in the last activity line. I also check `activityLevels.back()` is 0 for every case. Checking this on the older cases too pins down the verbosity fix.

The new cases all fail on the "descendants" route. So the routes hit are token, types, subtypes and descendants, which I hold in one `all` constant. None of them shows a message box, so `message` is "". I build a `twins` answer of two `parameterTwin` records, so `totalCount` is 2.

The four cases are these. The first cuts 40 characters off the end, and I expect "The parameters answer could not be read: Missing". The second turns "],\"totalCount\":2" into a `{garbage}` record with a count of 3. For that one I match only the prefix "The parameters answer could not be read: ", because the reader's exact wording for that fault is not something I want to freeze. The third raises `totalCount` to 5 and expects "The parameters answer named 5 parameters but held 2". The fourth gives the second record twin data that stops at `{"a":{` and expects "Parameter record 2 could not be read: Missing". I use `vb::Replace` to build the variants, so the test needs `foundation/vb/Text.h`.

Edge cases need care. A count smaller than the items should not fail, and neither should a missing count, so only "named more than held" raises. An empty `twinData` should stay allowed, as before. Parser errors can span several lines, so they should be folded onto one line for the log.

Separately, silent message boxes are changing to log one line of "title: text" in place of the "SILENT NVXMSGBOX" banner. `UnattendedRunLogsItsMessagesButNoSecret` searches for that banner, so it has to look for ": GetOperationTypeIDs response returned error 500\r\n" instead. That also proves the message text itself reaches the log files.